The piano roll keeps two separate indexes over the same copied notes. One is by time, used for painting; the other is a fuller one, used for hit tests. Both are rebuilt on every refresh. That doubles the work and leaves two structures that can drift apart. I want one index to serve painting, the playhead key strip and hit testing alike.

Today the editor holds a NoteTimeIndex called noteIndex and a RollNoteIndex called hitIndex. refreshFromStore rebuilds both. The paint context carries the time index, so paintNotesLayer and the key-strip layer call findNotesMeeting with a beat span and an output vector. RollNoteIndex already answers notesNear with a beat range and a pitch range. It also accounts for how far each note's curve, handles and LFOs reach, so it can do the painters' job if the pitch range is left open. I'll give it two static pitch bounds wide enough to keep every note, and have the painters query by beats alone. That is simpler than keeping a separate time index just to skip a pitch filter.

notesNear returns a reference that lives only until the next query. In paintNotesLayer I copy it into a const vector, and the key strip assigns it into its own vector, so later queries can't invalidate them. Then the editor drops NoteTimeIndex and renames hitIndex to noteIndex. The hit tests, the edit context, the paint context's header and type, and the benchmark all switch to the one index.

A test should check two things. First, painting with the open pitch bounds finds the same notes the time index did across the visible span. Second, at a single playhead beat it finds notes whose span includes that beat. Whether notesNear's reach-widened spans admit a few extra notes still needs a look, though the painters cull by pixels anyway.